The bounded password hasher turns away logins too eagerly. Logins that the transport is still holding are counted as waiting even when free slots would take them straight away, so a caller can be refused while capacity sits idle. And one slow hash, such as the cold first one or one that runs during a busy moment, inflates the cost estimate and refuses logins that the usual pace would serve within the allowed wait. Admission should follow real capacity and the typical hash cost.

Today AdmitsLocked adds `ahead` to the queued callers and lets a caller straight in only when that sum is zero and a slot is free. Otherwise it applies the QueueLength check and `m_estimate * (waiting + 1) / slots <= MaxWait`. So callers on their way count against the queue even when free slots would absorb them. I'll let the callers ahead take the free slots first and count only the leftover as waiting: below zero admits at once, and zero or more goes through the queue and wait checks. The estimate is a moving average, `(m_estimate*7 + took)/8`, and the first measurement replaces InitialEstimate outright, so one outlier drags it up for several hashes.

Tuning the average would still let an outlier through, so instead I'll keep the last eight costs round robin and reckon with the quickest. Until eight are measured, InitialEstimate stays in the minimum. The loop must read only the filled entries, because the array starts zeroed. A pace that stays slow is left to the transport's deadline. The header comments on Admits and Estimate need rewording. A test should pin down running, waiting and ahead cases against two slots with room for one waiter. The existing tests' spin-waits should gain timeouts so that a failure does not hang.